Several test and benchmark files each declare their own copy of the same register-window stub for the core: fixed VAT rates, operator "Anna", tax-inclusive, and no-op receipt callbacks. Every change to the host interface means editing each copy. There should be one shared stub that every test reuses.

In this test file, TestHost implements IRegisterHost directly. It holds a six-entry rates array of 0.19, 0.07 and then zeros. GetVatRate returns the entry for n from 1 to 6 and 0 otherwise. The operator is "Anna", IsTaxExclusive is false, and the hash, signature, new-receipt, color and text hooks do nothing. The other tests and the benchmark repeat nearly the same body. Some differ only in their rates or in recording up to three callbacks. The cause is duplication, not a bug.

I am moving the stub into a shared header under register/core. It keeps the rates array and the recording hooks overridable, so the richer hosts can subclass it. This file has nothing custom, so a plain using alias is enough. A copy that looked fine would keep the drift I am removing. The shared defaults must match what this file used: 0.19 and 0.07 for rates 1 and 2, zeros after that, 0 outside 1 to 6, operator "Anna", and tax-inclusive. If they don't, receipt totals and the QR output here silently change. I still need to check that the header's rates and operatorName members are public and named the way the subclasses expect. The existing receipt tests should keep passing unchanged, which pins those defaults.